The benchmark's individual tests (stream open/close handling, descriptor handling, bytewise write and read, block read and write) cannot be measured separately by instruction count. When the benchmark is built with optimisation, the compiler is free to fold these test functions into their caller. A per-function instruction count from the benchmark's run script then has nothing to attribute to each test. Each test should stay a distinct function in the built binary so its instruction cost can be reported on its own, whatever the optimisation level.

Each test is a plain free function, such as stream_handling, descriptor_handling, bytewise_write, bytewise_read, block_read and block_write. Each one records Clock::now(), runs its work against globals like g_in, g_handling_out or g_buffer, and, except bytewise_read, returns seconds_since(start). Wall-clock timing works no matter how they are compiled. The instruction-count mode of bench/run.sh, though, probably attributes counts by symbol. These functions are small, so once the optimiser inlines them into the driver their symbols can disappear and their work merges with the caller's. Nothing in the source today stops that.

The narrowest fix is to mark each test function [[gnu::noinline]]. The code already depends on POSIX calls such as ::open and O_RDWR, so a GNU attribute fits a GCC/Clang toolchain. Other options are worse. Turning optimisation down for the whole file would distort the numbers being measured. Hiding the calls behind function pointers would change the driver and add noise. The attribute only affects whether each function body is kept separate; the loops inside are still optimised normally. I will leave seconds_since without the attribute because it is a timing helper, not a test, and inlining it is harmless. I'll add a comment above the functions explaining why they are kept out of line, so nobody later removes the attributes as clutter.

Other files may need changes too. The run script probably needs a list of these function names to look up, and that list has to match the names here exactly. To verify, I should build optimised and confirm that each of the six symbols appears in the binary, for example with nm. Then I should check that the instruction mode reports a separate count for each test and that the timed results are otherwise unchanged.